When a folder tree is scanned for PDF files, any folder or file whose name is not valid text (for example bytes that are not UTF-8 on Unix) vanishes silently. Qt's own directory listing drops such names without a word, so the user never learns that a subfolder or a PDF was passed over. These entries should be noticed. The scan should record every folder or PDF it would have taken had the name been text, so the program can report them instead of giving a quietly incomplete result.

Today CollectSubfolders walks each folder with a QDirIterator that asks for QDir::Dirs | QDir::NoDotAndDotDot. It collects the names and marks symlinks and junctions in a set of links. Hidden folders are left out because QDir::Hidden is not requested. The trouble is that Qt's listing decodes names and leaves out, without a word, any that are not text. A PDF sitting under a folder with such a name, or a PDF with such a name itself, just disappears from pdfFilesInTree.

I'll replace the iterator with Platform::listFolders. On Unix it reads the directory as raw bytes, and it returns the text folders, the links, and the non-text entries apart as RawName values: the bytes plus whether each one is a folder or a link to one. Because names and links come from that one listing, the existing ordering and recursion stay as they are. A new passOverNoText step keeps only the entries the scan would really have taken. For a folder that means one whose decoded name does not start with '.', matching the hidden rule. For a file it means a name ending in ".pdf" in any case and not starting with '~', which probably matches the file filter used elsewhere and needs a check. Each kept entry goes into m_noText as the folder's encoded path followed by the raw bytes. The parent comes from the folder string as passed, which already ends in a separator for the root. pdfFilesInTree has to clear m_noText along with the other state.

Tests should pin down several cases. A non-UTF-8 subfolder and a non-UTF-8 .pdf are both recorded. A non-text dotfolder, a non-text '~' PDF, and a non-text non-PDF file are not recorded. Valid-text folders are still scanned as before. Callers that report m_noText still need a look.